The component tests check the same ground twice. One test drives the segmenter through its typed interface and another through the dispatch interface, and the two overlap heavily. Some checks exist on only one side: the dispatch test never looks at the unloaded state or at a load that fails on a missing dictionary file. I want one dispatch-driven test that covers the whole lifecycle. It should still show that the object can be created by its programmatic name ("tamsel.segment") and by its class identifier, and that two separately created objects do not share loaded state.

Two tests currently cover the component. TypedInterfaceByProgIdAndClassIdentifier creates one object through createByName("tamsel.segment") and one through create(kTamselClsid), but only uses the second. On it the test checks that isLoad starts at Flag::False and that Asegment on an unloaded object returns kSubscriptOutOfRange. It then sets a missing dict path and expects load to return kFileNotFound with isLoad still false. Finally it loads the real files, segments a sample string and calls AddWord. DispatchInterfaceInOrder creates an IDispatch through createByName using the braced class-identifier string and checks the member-name order. It then walks a table of invoke calls that starts directly with putting indexPath. Much of this is duplicated, while the failure path is tested only through the typed interface.

I'm folding the typed test into the dispatch test rather than keeping both. The dispatch table is the better place for the lifecycle because every step becomes one row with an expected HResult and an expected Variant. At the front of the table I'm adding these rows: a PropertyGet on id 1 expecting Flag::False, the indexPath put, a dictPath put of the missing file, a load method call expecting kFileNotFound, and another isLoad get still expecting Flag::False. After them come the existing rows that put the real dict path and load successfully. Ids 1 through 4 probably match isLoad, indexPath, dictPath and load, which the loop over the order array checks first. I'll confirm that mapping before relying on it.

The two creation routes still need coverage once the typed test is gone. I'm swapping them around. The dispatch object now comes from createByName("tamsel.segment"), so the programmatic name is exercised. A second ComPtr<ISegment> named typed comes from create(kTamselClsid), so the class-identifier route and the typed interface both stay covered. The braced-string lookup through createByName loses its test. I accept that, but I'll check whether another test still covers it.

The typed object also carries an independence check. After the dispatch object has loaded a dictionary and run its calls, typed->Asegment on "中国" must still return kSubscriptOutOfRange. That shows the two instances do not share state, and it keeps the one typed-interface assertion about unloaded segmentation. The ordering matters here, because the check only means something once the other object has actually loaded. That is why it comes after the calls loop rather than before it.

The typed test also checked the segmentation output "中国|人民|2008年" and an AddWord call returning kOk. I still need to confirm that the remaining rows of the dispatch table already invoke Asegment and AddWord with equivalent expectations, so that this coverage is not lost. The ThroughComcall test appears unaffected. Overall the merged test should pin down the initial unloaded state, the kFileNotFound failure that leaves isLoad false, a successful load afterwards, both creation paths, and the isolation between separately created objects.